The GUI frame test that saves a JPEG and checks it against a reference written directly by `writeJpeg` requires the two files to be byte-identical. Now that JPEG output carries an Exif segment stamped with the moment of writing, a second can pass between the two writes and the comparison fails for no real reason. The JPEG check should tolerate the timestamp the same way the TIFF check already does, while still catching any real difference in content or size.

The save test writes `a.jpg` through `frame.SaveDocument` and `ref.jpg` through `writeJpeg`, then checks them with a strict `QCOMPARE` of the two files' bytes. The TIFF half of the same test has already dealt with the date stamp. It reads both files, checks that their sizes match, counts the bytes that differ, and accepts at most 19. JPEG output now includes an Exif segment with the write time, and the console option lists probably toggle Exif flags for both writers. The JPEG case hits the same problem: two writes a second apart are not identical.

I don't want to copy the TIFF loop a second time. I'll move it into a small helper in an anonymous namespace at the top of the file, `DifferAtMost(a, b, most)`, and use it for both formats. The limit stays at 19 for both, the same one the TIFF check already uses. One thing gets tighter. The old TIFF code compared sizes and would have passed two empty files. The helper returns false when the first buffer is empty, so a write that failed silently and left empty files cannot count as a match. A size mismatch also returns false before the loop runs, so indexing past the end of either buffer is impossible.

The helper is deliberately loose. It counts differing bytes anywhere in the file, not only inside the Exif date field. A content change of 19 bytes or fewer would still pass. That is the same trade-off the TIFF check already accepts, and the test keeps its purpose: the frame's save path must produce what the writer produces, apart from the timestamp. The rest of the test, including the check that a target in a nonexistent folder cannot be written, stays as it is. A short comment will note that the Exif segment carries the write time.